Clicking a column title on a large result grid, a million rows or so, sorts on the UI thread and freezes the window until the sort ends, with no way to stop it. The sort should run in the background and be cancellable, and a cancelled sort should leave the grid exactly as it was.

Today ResultTable::sort and mergeSortedRuns both call a private reorder, which builds a copy of the sort keys, stable-sorts them and writes the result straight into m_order. Because it changes the table in place, the work cannot move to a worker while the grid is still reading that table. A cancel partway through would also be a problem. I want to split the work into two steps. A const orderedBy computes and returns a new order vector. sortedOrder exposes that to callers with an optional JobControl, and setOrder installs the result. The sort comparator can then call control->checkCancelled() every 16384 comparisons. Since only the copied keys are touched, a JobCancelled thrown mid-sort leaves m_order untouched. Making the helper const and having the early-out return m_order keeps the small-table and bad-column cases correct.

sort and mergeSortedRuns stay as thin wrappers with no control. On the UI side, ResultModel should get an applyOrder that does the persistent-index remapping around setOrder. sortGridOnTitleClick then runs sortedOrder through runJob, and it only flips sortAscending when the job wasn't cancelled. Tests should check that sortedOrder matches sort() and leaves the table unchanged, and that a cancelled control throws without altering the order.